Resolving a ship name to its row in the ships sheet rescans the whole ship catalogue on every call, and this happens for every row of the sheets and of the record. That gets slow with large fleets. Lookups should be fast and resolve names exactly as they do now.

Today `ModInstallation::Address` calls `FindMeant(fleet_.Ships, item, "ship")` each time it addresses a cell on the Ships sheet. That does the matching work from scratch over the full ship list on every call. Callers that build addresses for whole sheets and the record repeat that work for each row. The catalogue does not change after construction, so I'll build a `NamesIndex` once in the constructor and have `Address` ask it through `Find(item, "ship")`. The new header goes into the class's header. I won't cache results per name in `Address`, because an index built from the list itself keeps a single source for matching. The new member must be declared after `fleet_` so that `fleet_.Ships` is already moved in when the index is built from it. I still need to confirm that nothing mutates `fleet_.Ships` later, since that would leave the index stale.

The important thing to pin down is that behaviour stays the same. I still need to check whether `NamesIndex::Find` matches names the same way `FindMeant` does, both for exact names and for names it treats as meant. The "ship" label should still drive its messages. An unresolved name must still make `Address` throw `Refusal` with "Unknown ship: " followed by the name. A test should address cells by exact, near-miss and unknown ship names. It should check that `Item` and `ItemName` come back as before and that unknown names are refused.